The end-to-end test helpers deal with X windows that can disappear at any moment, so several places swap out Xlib's error handler to keep a stray BadWindow from killing the test run. Today that handling is reimplemented three times over: the top-level window helpers, the supporting-WM check, and the barrier ping each carry their own handler and their own save/restore. The barrier version can also report whether an error happened. I want one shared, scoped way to tolerate X errors that can also say whether one occurred, used in all three places.

Right now the top-level window file has a private ignoreErrors function and a small RAII ErrorTrap struct that installs it and puts the previous handler back on destruction. Every query that might touch a vanished window, including readProperty, unmanagedOfProcess, exists, isViewable, geometry, frame, transientFor, wmHints and destroy, opens one of these. The connection code has its own ignoreErrors and hand-pairs XSetErrorHandler calls around the _NET_SUPPORTING_WM_CHECK read. The barrier keeps a global errorSeen flag with a noteError handler, resets the flag, and restores the handler manually so it can return false when the ping target is gone.

I want to collapse these into a single XErrorTrap class declared next to XConnection. It installs a counting handler on construction, restores the previous one on destruction, and offers caught(). That way the barrier's question of whether its send failed is answered by the same tool the rest uses. I'll implement caught() with a global counter, errorsSeen, and a snapshot taken at construction, not a boolean that gets reset. Resetting a shared flag from one trap would wipe out what an enclosing trap had seen, while comparing against a snapshot lets traps nest. That does happen: readProperty is probably called from functions that already hold a trap. The handler is process-wide, which is how Xlib works, so the class comment should say it catches errors on any connection.

The header only forward-declares _XDisplay and never pulls in Xlib, so it can't name XErrorEvent. I'll store the previous handler as a pointer taking _XDisplay and void, and reinterpret_cast it in the .cpp, where the real type is in scope. Copying has to be deleted, because a copy would restore the handler twice. Xlib delivers errors asynchronously, so caught() is only meaningful after a sync. I'll state that in the doc comment. The barrier already syncs before it checks, and supportingWmCheck calls XSync before the trap goes out of scope.

Once the class exists, the local ErrorTrap and ignoreErrors in the top-level file are deleted and each use is renamed to XErrorTrap. supportingWmCheck gets a trap in place of its manual pair, and the old restore call goes away. In the barrier, the send goes into a nested block so the trap ends before waitForEvent, and errorSeen and its noteError handler are removed. These files need the header that declares XErrorTrap, which is something to check.

A test should pin down a few things. Querying a destroyed window through exists or geometry returns false or an empty value without aborting. programHandledAll returns false for a window that no longer exists. An inner trap that catches an error leaves the outer trap's caught() true as well.